Screens and script functions that need the movie player (the music mode and sound config volume handling, the movie script function) get it through the game document interface. That ties them to the document just to reach one object. They should get the game's movie player without depending on the document interface, and still get null when no player exists.

Right now the abstract GameDocument interface declares a pure virtual GetMoviePlayer. The concrete document overrides it to return m_movie_player. Callers reach it through the global Document, so CMusicMode::ApplyVolume, CSoundConfig::ApplyVolume and PlaySample, and the CFuncMovie constructor all depend on GameDocument for it, and the interface has to forward-declare CMoviePlayer. I plan to move access into the movie module. It gets a free getter backed by an atomic function-pointer source, which the shell installs before main next to the existing document source. That matches the pattern SetGameDocumentSource already uses and keeps the dependency pointing from the shell down.

GetMoviePlayer stays on the concrete document as a plain, non-virtual accessor so the installed lambda can call it. I remove it from the interface, along with the forward declaration. The getter returns null when no source is installed. CMusicMode's old explicit Document null check is replaced by that. Tests should confirm that the getter returns null before a source is installed, and that it returns the document's player once the source is set.